The search values the graph hands the planner by reference currently bundle PARENT, G, H and F together. The planner writes PARENT, G and F during a search but never writes H. Having H in the same record lets planner code overwrite the heuristic by accident, and makes the record it works on bigger than it needs to be. H should live apart from the values the planner writes. Whole-vertex reads and writes (getting, replacing, initialising, removing and clearing vertices) must still carry H exactly as they do now, for every kind of vertex.

Today `Search_Values` holds PARENT, G, H and F. The graph stores one per vertex in two places. Keys of consistent markings that map to their own placement use the dense `graph.values` array, indexed by `Utils::Index(key)` and paired with `present` and `list`. Every other vertex is an `Other_Vertex` in `graph.others`, which carries its own `values`. `Values(key)` gives the planner a reference into whichever store holds the key. `Get_Vertex` and `Replace_Vertex` move whole `CPN_Vertex` records in and out, unpacking and repacking H along with the rest.

The trouble is that H sits in the record the planner mutates, yet the planner only reads it. Taking H out of `Search_Values` makes the planner's view hold just what it writes. A planner write through `Values(key)` can then no longer reach H. The dense array also gets narrower, so the fields touched during a search sit closer together.

I will mirror the split that already exists rather than add a new lookup. Dense keys get a parallel `h` array in `Vertex_Store`, next to `values`. Each `Other_Vertex` gets its own `h` field. A separate key map for H is the obvious alternative, but it would mean a hash lookup on every heuristic read, even for dense keys. The parallel array keeps the dense path as cheap as the other dense arrays. The dense array has to start at `Utils::Infinite_Cost`, not zero, to match what `Search_Values` used as its default for H. A small constexpr helper that fills an array does that, because `{}` would give zeros. For the same reason the new `Other_Vertex` member defaults to `Utils::Infinite_Cost`.

Every path that touches the dense slot must keep `h` in step, or a stale heuristic survives. `Insert` takes H as a new parameter. It writes H to the dense slot when the marking's placement matches the key, and otherwise into the `Other_Vertex` aggregate. `Remove` and `Clear_Graph` already reset `present`, `list` and `values`, and they now also reset `graph.h[k]` to infinity. `Init_Vertex` on an existing key used to set G, H and F to infinity through `Values(key)`. It now resets G and F that way and resets H in whichever store owns the key. `Find_Other` decides which store that is, with the dense index as the fallback. I am assuming `Contains` means the key is either in `others` or present in the dense store, which is what that fallback relies on.

Elsewhere, every use of `Search_Values` with four fields or a `.H` member has to be updated. That probably includes wherever the heuristic is first computed and stored. I still need to look for those callers. `Replace_Vertex` passes `vertex.H` separately, and `Get_Vertex` reads H from `other->h` or `graph.h[k]`. That keeps the public `CPN_Vertex` shape as it is.

Tests should check the following cases:
- Round trip: H set through `Replace_Vertex` comes back unchanged from `Get_Vertex`. Cover both a dense key and a key stored among the others, including a consistent-range key that shadows the dense slot.
- `Init_Vertex` on an existing vertex returns H to infinity.
- After `Remove` or `Clear_Graph`, re-inserting a vertex without giving it an H yields infinity, not a leftover value.
- Writes through `Values(key)` leave H untouched.